Posting a stock document reads each line's item cost along with the lines, before the stock rows are locked, so the cost used can be out of date by the time the posting writes. Each line also runs several separate lookups against the item table. Posting should use costs read under the stock locks, read the lines more cheaply, and convert quantities to base units exactly as the stock-card routines do.

Right now BacaDokumenStokUntukPosting runs four subqueries against barang for every line: the unit factor twice (once inside the base-quantity cast), hargapokok and whether grup is 'Barang'. It also has SQL compute the base quantity by casting qty times the factor to DECIMAL(19,4). The cost is read under no lock on the item or stock rows, so it is probably stale for a concurrent posting. The card routines read costs under the stock rows' locks anyway. I plan to return 0 for the cost and 0 for the flag, and document in the header that the posting reads costs later. I will fold the stock flag into the sign of the factor so one subquery per line is enough. An unknown item becomes -1, meaning factor 1 and no stock. The base quantity comes back NULL and is computed in C++.

For that conversion I move the card code's private qtyDasar helper into this header as QtyDasar, so posting and cards round identically. It takes the factor string cast to DECIMAL(38,8), with the sign stripped, and rounds half away from zero to 4 places. Edge cases are a factor without a decimal point, padding of short fractions, and the leading '-'. Tests should cover a non-'Barang' item and an unknown item, both with no stock and a positive factor. They should also check that rounding matches the card routine at a half-way fifth decimal and that the cost field is 0. Callers that used that cost still need a look.